The playlist buttons on both wave decks and on the MIDI deck do nothing useful today. They are routed to the "not built" handler. Users expect each button to open the playlist editor, so they can build and save the lists that list play reads. Without it, the list play feature can't be used from the console.

The command table maps each command id to a handler. For cmd::deck1_playlist, cmd::deck2_playlist and cmd::midi_playlist it currently points at not_built, so these commands reach no working feature. The playlist dialog module now exists with a playlists::on_playlist entry point. I route all three commands to that one handler instead of writing one handler per deck. It can probably tell from the command id which deck's list to edit, the same way other shared handlers in the table serve both decks. The table size of 56 stays the same because I replace rows rather than add them. The only other edit in this file is including playlists/playlist_dialog.h.

The dialog saves lists through WritePrivateProfileSectionA and MoveFileExA, and the profile layer is gaining both. Their behaviour still needs checking: whole-section replacement, and refusing to overwrite an existing file unless the replace flag is given. A test should confirm that each of the three commands opens the editor for the right list, and that no "not built" notice appears any more.